Reading a large TOML text into a document costs far more memory than the text itself. Every value carries a fat record, and the tree is built once while parsing and then copied into its final layout, so at the peak it is held twice. A file with millions of values can use many times its own size. A document should stay a small, predictable multiple of its text. Lookups by key should stay logarithmic and arrays should still iterate in order. It should also be possible to hand a text to the parser without it being copied.

Today each `DocValue` holds a `string_view` for its text, a `Span`, a union pointer to its elements or entries, a count, a kind and a has-span flag. `DocumentStorage` holds the source, a `deque<string>` of decoded texts, and two `std::vector` pools, one of `DocValue` and one of `DocEntry`. The builder keeps every value as a node in one pool during the parse. At the end it moves each container's children into one contiguous run, sorting table entries by key. `elements()` and `entries()` return `std::span` over those runs, and `find` runs `lower_bound` over the span and returns a raw `DocEntry` pointer.

The cost comes from two things: the size of each record and the copy at the end. Each value stores pointers and views it could compute, and each entry adds a key view and a span on top of that. Vector growth and the final move into contiguous runs mean the records are briefly held twice. For millions of values that doubling is the peak that hurts.

I want values to be plain index records in the storage from the start. Each one gets a 16-byte `DocNode` (start, end, next, aux) plus one kind byte. Strings, arrays and tables get an extra 8-byte record, and entries a 16-byte record that points into the source plus a 4-byte place in `order`. `DocValue` becomes a handle holding a storage pointer and a node index, made on demand. Records live in a realloc-backed buffer of trivially copyable types, so large blocks can grow in place instead of being copied. Decoded texts go into one `std::string` addressed by offset; views into it would break when it grows. One could instead shrink the existing `DocValue` and keep returning `std::span`. But a span needs real contiguous `DocValue` objects, and that is exactly the copy I want to drop. So `elements()` and `entries()` become small ranges. An array is walked along `next`, ending at node 0, which stands for none. A table is walked through an `order` list sorted by key, with indexed access so `find` can still binary-search. `find` returns an optional `DocEntry`. `DocumentStorage` has to move into the header so these accessors can be inline.

Several edge cases need care. Offsets are 32-bit and the top bit of a text length marks decoded text, so texts of 2 GiB or more must be refused. A key's text is its span with the quotes stripped, unless the key was decoded. Decoded keys are flagged by the top bit of the entry's value and kept in a list sorted by entry index. A default `DocValue` has no storage and must still behave as an empty table: `kind()`, `text()`, `span()` and `entries()` all have to check for null. Values without a span use a sentinel start. During the parse, lists run newest first, so each array's list must be reversed into text order at the end.

Callers that relied on stable `const DocValue*` or on spans need updating. The text-node wrapper probably has to hold its value by copy and hand out a pointer to that copy. Anything that kept a `find` pointer, or iterated a span, needs a look. I also add a way to parse a moved-in string, so the source need not be copied.

Tests should pin down the following. Array elements come back in text order, including arrays of tables. Entries iterate sorted by key. `find` hits and misses at both ends of a table. Quoted and escaped keys give their decoded text. Literals keep their written text. A default `DocValue` behaves as an empty table. Handles stay valid while any copy of the `Document` lives. Implicit tables have no span. Moving a text into the parser gives the same tree as parsing a copy.